A picture change still describes its changed rectangle as four loose integers, while the rest of the document code already has a rectangle type for picture pixels. Callers must unpack and repack it, and clamping code is duplicated. Change notifications should carry that rectangle directly.

Today PictureChange holds x, y, width and height as separate ints. PictureDocument::commitArea receives a PixelRect and splits it apart to announce it. CanvasView and the drawing-tools test read the fields back out. fillRect clamps its area to the picture by hand with std::max/std::min, and Selection carries its own private `within` helper doing the same clamp. I want PictureChange to hold a single PixelRect `area`. For that, PixelRect has to be visible from this header. Right now it lives in the picture-operations header, so I move it, along with `united`, into the pixel grid header, which this file probably already includes. I also move `within` there as a shared inline function, written with plain comparisons like `united`, and drop Selection's copy.

Then fillRect can call `within` and pass the result straight to commitArea. One edge case needs care. When the area lies wholly outside the picture, the old code built a rectangle from right − left and bottom − top, which could come out with negative size. `within` returns an empty rectangle instead, so commitArea still announces nothing. The announce calls in setPixel and revise just wrap their numbers in braces. CanvasView and the test read `change.area`. The existing test of single-pixel announcements should keep passing. A test of fillRect on an area partly or wholly off the picture would pin down the clamping.